The look strip on the camera screen misbehaves when it is actually used. When a pack is opened, its last looks lie past the screen's edge, and a drag along the strip should bring them into view. A tap made right after the strip slides in, before any frame is drawn, should still open a header or pick a look. And because the camera sits at the root of a navigation stack, opening the settings over it should close the strip. Coming back should show the strip put away, the look button naming the current look, and one tap reopening the strip.

Today the look-controls fixture makes the camera controller the window's root directly. The application does not show it that way: the camera is the root of a navigation controller with its bar hidden, and the help button pushes the in-app settings on top. So nothing in these tests covers what happens to the strip when another screen opens over the camera and then goes away. The existing tests also mostly lay out views and tap their centres, which hides two things. One is whether the sideways strip scrolls along its own axis. The other is whether a finger lands on the laid-out screen when no frame has been drawn since it last changed.

My plan is to give the fixture a virtual rootViewController() that SetUp hands to setRootViewController, returning screen by default. A small subclass, LookStripUnderNavigationTest, overrides it to wrap screen in a NavigationController with the bar hidden, and keeps the controller so it can reach the bar and the top controller. I could copy SetUp into a second fixture instead, but then the status bar, window and the one-second wait for the bars to slide in would drift apart. The hook has to run after screen is assigned, and in SetUp it does.

The new tests tap fixed screen points and lay nothing out themselves. That is the point of them: the taps land on the screen as it stands. I write down the geometry once. The strip lies along y 178 to 262. Headers are 50 points wide and cells 68. Closed headers sit side by side from the left edge. The look button is at (70, 293) and the help button at (458, 293). Opening Film Studio, section 4, gives four headers, its header and five looks, 590 points in a 480-wide strip. A drag past the end should therefore settle at an offset of 110. Waking Life's cell then sits at 250 + 4·68 − 110 + 34, and tapping it sets currentFilter to 22 and creates a cell whose tag-100 label reads "Waking Life". A swipe back should carry the offset to zero without changing the pick, because a drag picks nothing. A second test taps header 0 straight after the slide-in and expects the section to open and the third stock look, Paris, to set currentFilter to 2.

For the navigation case I check several things in order. The button first reads "CLOSE FILTER PICKER". After the help tap, the top controller is an InAppSettingsViewController and screen->settings() is true. The strip counts as out of sight when its frame's y is at or below the camera view's bounds maxY. I use that rather than an exact frame because the bar showing and hiding moves the view's bottom edge. After tapping the bar's left button, the camera is on top again, the strip is still away, the button reads "FILTER: OFF", and rec is interactive. One tap on the look button should then open the strip at {0, 178, 480, 84}.

These tests probably fail until the platform catches up in a few places. The scroll view needs to follow the finger along its own axis when it is rotated a quarter turn. The touch dispatcher needs to lay out pending views before hit-testing. Table reloadData should drop the selection while a relayout keeps it. The settings screen should deselect the row whose page was left by the back button. Each of those deserves its own focused test next to its code.

The camera controller itself also still needs a look. It has to close the strip and restore the look button's title when the settings push over it, instead of leaving the strip open underneath.